Players and engines today take a raw pointer to the stream's render lock through a setter that is called after construction. If that setter is missed, nothing stops the audio from running unlocked. If the stream goes away first, a screen's engine is left holding a dangling lock. Every player should instead share ownership of one render lock from the moment it is built, so the lock lives as long as anything still takes it.

Right now SCScalePlayer, CHChordPlayer and MTBeatEngine are each built without a lock and get a std::mutex* later through setRenderLock. The controller's waitForRenderCycle only locks stream_->renderLock() when a stream exists. The lock belongs to the stream. When the application resets the stream before a screen's engine is released, the engine's pointer dangles. A player built without the setter call has no lock at all. The fix is a shared QVRenderLock held through QVRenderLockPtr and passed as the first constructor argument. The stream receives the same pointer through QVAudioStream::withDelegate, and the controller owns its own renderLock_. I prefer this to keeping the setter and being more careful about teardown order, because ownership is what makes the lifetime hold.

In this test I create the lock with std::make_shared, hand it to the SCScalePlayer constructor, and lock *renderLock in both the audio thread and the final render. The other player tests and the play-scale command move the same way; the command keeps the lock on StringRun::Job instead of a setRenderLock callback. The realtime engine test should also pin down that setTempo still works after the stream is reset.